The shock panel tests still name most status labels and menu items with raw string literals such as "lblAbort", "LblAcc" and "mnuShockShapeCustom". A few names in the same file already go through the shared window-name constants. The two styles are mixed, and a typo or a rename of a widget name would not be caught at compile time. The test would fail at run time or quietly check the wrong object. I want the panel tests to refer to every label and menu item the same way the production code does, so that a name defined in one place is used everywhere.

Today the panel test fixture reads captions and tick marks by object name. Most of those names are written inline as string literals: the power-on captions, the per-unit readout table, the large SHOCK # and ACCELERATION readouts, the mode box, and the long lists of menu items expected ticked or unticked at power on. A handful of checks already use names::kLblTestLevel, names::kRunStart and names::kCmdStart, so the constant set clearly exists. The file uses it only partly, probably because those constants were adopted first elsewhere and the test file was never brought into line.

The problem is drift. The status-panel code that fills the readout table and the window that lays out the sixteen-label grid are moving to the names:: constants. Every literal left in the test is a second spelling of the same identifier. Some of these names are easy to get wrong by eye: "LblFreq" and "LblAcc" have a capital L where the rest use lowercase. A mistyped literal compiles fine and fails only when the lookup finds nothing. A constant fails at compile time.

So I include the window-names header directly rather than relying on it arriving through the fixture header. Then I replace each literal with its constant. For labels the mapping is mechanical, e.g. kLblAbort, kLblPreTest, kLblDuration, kLblShockNo, kLblElapsedTime, kLblControlMode, kLblMode, kLblProfile, kLblComp, kLblAref, kLblDref, kLblVref, kLblDisp, kLblVel, kLblAccBottom, kLblAcc, kLblFreq. The menu constants do not mirror the object names one for one. "mnuSystemUnitsEnglish" becomes kUnitsEnglish, and "mnuViewPlotColorBlack"/"White" become kViewPlotBlack/kViewPlotWhite. For each one I must check that the constant's value is the same object name the literal used. Otherwise a tick assertion silently starts checking a different item. The other menu constants keep their names minus the mnu prefix.

I could use a looser approach, such as a helper that prefixes "mnu" or a table local to the test. That would keep a second source of truth, which is exactly the problem here. Using the same constants as production means that if a widget name changes, both sides follow together.

The test logic and every expected string stay untouched: the caption texts, the unit cases for codes 0 and 1, the pattern changes for the large readouts, and the last-rule-wins sequence in the mode box. The loops over menu names still iterate const char*, so the constants have to be usable as const char*. They already are, given how kRunStart is passed to Ticked. The same holds for the UnitsCase initializers that pair a name with text. The readout table in the status-panel code builds constexpr entries from these constants, so they are probably constexpr char pointers or arrays. They can go into braced initializer lists in the test too.

No new behaviour needs pinning. The tests should pass unchanged in meaning. The check is simply that the suite still compiles and every assertion still holds. If any assertion flips, that points to a constant whose value differs from the literal it replaced, and the mapping must be fixed rather than the expectation. The window-level tests and the main window grid are being converted alongside. Remaining literals elsewhere in the project still need a look.